The FTP client test that checks connection failures picks a port "free a moment ago" with a helper that ignores every socket call's result. If any call fails, it returns a garbage port. It also sits in one test file, so other tests can't reuse it. The helper should report failure cleanly and be available to all FTP tests.

Today FreePort in the client test file opens a socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes it and returns ntohs of the result. None of socket, bind or getsockname is checked. A failed socket call gives fd -1, and the later calls and close run on that. A failed bind or getsockname leaves the port field at zero, or at whatever the call left there. The test asserts the port is above zero, but nothing guarantees the value is meaningful.

I'll move the helper into the shared test-support header next to the FTP server fixture, inside the testsupport namespace. It becomes inline because it lives in a header. It returns 0 when socket fails, and sets the port only if both bind and getsockname succeed. It still always closes a valid descriptor. The socket headers move along with it. The caller switches to testsupport::FreeLoopbackPort, and its existing ASSERT_GT on the port covers the failure value. The port can still be taken again before use, which the comment admits.